The main window's project Save and Load commands reach straight into the Results tab's internals. They read and set the column widths of its table view one by one, reset its table model, and update its file counter. They also translate project-file errors into localized messages by hand, with two separate try/catch blocks. This ties the project code to widget details that belong to the Results tab and the Sets tab. The same logic is repeated wherever a search or scan refreshes the table. Saving and loading should behave exactly as before while leaning only on those tabs' own operations.

Today BT10Click builds a ColumnWidths by looping over FileTable::ColumnCount and calling SG1->columnWidth. It then saves, turning EProjectLineError into an exception with IDS_27. LoadProjectFile turns ENotAProjectError into one with IDS_67. After loading it calls tableModel_->TableReset, sets each column width back on SG1, writes the file count into Ld1, and calls ShowMarks. None of this is really project logic. The table model, the view and the counter all belong to the Results page, and the marks belong to the Sets tab. The search code repeats the same reset-and-count sequence, and the scan code repeats a similar bottom-rows-and-count update.

I am giving ResultsPage ownership of the model and the refresh timer. It will also offer ShowTable, Widths and SetWidths, so TB2 answers for its own columns and counter. ShowTable also stops any pending refresh, which the old inline reset did not do. That is harmless after a load. The error translation moves into one shared helper, InProjectWords, in MainWindowTexts. It wraps the session call and maps both exception kinds to their string-table messages. I prefer it to a catch block in each command because Save and Load then read the same way, and the message keys live in one place. ShowMarks moves to setsTab_. This file can then drop its includes of QHeaderView, QTableView, FileTableModel, ProjectFile, ResultsPage and ZarvoLiquidIndicator.

Order matters on load. I reset the table before applying the widths, as before, so the restored widths are not overwritten by a fresh model. A test should check several things. A saved project restores the same column widths. The counter shows the loaded file count. A non-project file still produces the IDS_67 message with its path, and a bad line on save still gives IDS_27.